When memory runs out partway through a store call, std::bad_alloc escapes the public Store_* entry points. A caller behind a status-code API cannot be expected to catch it. Allocation failure should instead come back as the ordinary no-memory status. Because a failed call may leave a handle's in-memory trees half changed, that handle should not go on serving reads, writes or flushes. The file on disk must stay as it was at the last good flush. Create, Open and Close must never leak a handle or leave a dangling output.

Today every Store_* function in this file returns a StoreStatus, but nothing stops a std::bad_alloc from crossing the boundary. Several steps can allocate: building the handle in Store_Create and Store_Open, copying the user block, rewriting it, taking the global lock in an OperationScope, and whatever the reader/writer lock objects do. An exception there either terminates a caller that does not expect exceptions, or unwinds through code that had already changed the in-memory header or trees. That leaves the handle holding state no one can trust.

Catching per call site would be noisy and easy to miss. A function-try-block around each public entry point catches every std::bad_alloc the body can throw, keeps the bodies unchanged, and makes the boundary explicit. The harder question is what the catch should do. Returning kStoreNoMemory is not enough. A later Store_Flush could write a half-built tree to disk. So I will add one shared helper, StoreOutOfMemory, declared next to CheckWritable in the shared header. It marks file->unusable and returns kStoreNoMemory. It is noexcept and tolerates a null file, so every catch can call it blindly. The header comment should state the contract: no more tree reads or writes, never a flush, disk stays as of the last flush.

Handle-producing calls differ. For Store_Create and Store_Open there is no handle yet, and the unique_ptr releases the partial one during unwinding. The catch only resets *out to nullptr (guarding against a null out) and returns kStoreNoMemory. Store_Close must always let the handle go, so its catch deletes the file before returning. Store_FreeUserBlock and the four lock/unlock calls get the same wrapper for uniformity, even where throwing is unlikely.

The lookup code elsewhere needs the same care. Store_FindFirst currently publishes the iteration and hands out a record before push_back, which can itself throw. It should advance into a local pointer, hold the record in a unique_ptr until the iteration is safely stored, and only then fill the outputs. It and Store_FindNext should also refuse with kStoreUnusable once the flag is set. The record calls and Store_Verify get the same wrapping. Verify reports plain kStoreNoMemory because it owns its own handle.

Edge cases need checking. Store_Close's catch deletes file, so I have to be sure the throw cannot come after the delete in the body; the delete is the last step before return, so that holds. Store_GetInfo takes the global lock and an OperationScope. Both unwind before the catch runs, so StoreOutOfMemory touches the handle unlocked. It only sets a flag, which is probably acceptable, but worth a look. FlushLocked itself should probably also refuse on an unusable handle, as should the write paths. Whether they already do needs a look.

Tests should inject allocation failure, for example with a counting operator new, at each step of Create, Open, WriteUserBlock, FindFirst and Insert. They should assert kStoreNoMemory, null outputs, no leaks under a leak checker, and kStoreUnusable from later FindFirst/FindNext. Reopening the file should show the contents as of the last flush. Close must always free the handle, even when it reports no memory.